On a large photo library the HTML statistics page gets far too heavy. Take 30 lenses used at 100 focal lengths each, 100 exposure times and 30 bodies spread over 20 years. The page balloons in size, loads slowly and is awkward to keep or share. The page should stay under 1 MB in that case, measured as UTF-8. Every lens must still get its own chart, including lenses past the 30th, and row titles, bar titles and folder lines must keep their current content.

The HTML formatter writes each table row header as `<th scope="row">`, followed by the label. Each chart bar gets a `<title>` of the form "label : N photos, soit P%". Each lens also gets its own small `<figure>`, even beyond the first 30. In a big library the number of rows and bars multiplies: lenses times focal lengths, plus exposure times, bodies and dates. Markup that repeats on every row then takes up much of the page. The `scope="row"` attribute is one such repeated piece. A plain `<th>` as the first cell of a row already reads as a row header, so dropping the attribute loses nothing visible. Other repeated markup per bar or per chart probably needs the same trimming, and I still need to check which parts weigh most.

I could cap the number of rows or charts instead. But the existing tests require a figure for every lens, 33 of them, past the 30th included, so cutting content is off the table. The goal is to keep all information and shed bytes per element. The existing test that counts row headers for an escaped label must now look for `<th>` + label + `</th>` and still expect two matches.

The new test should build a realistic worst case through `countContent` rather than hand-filling the structures. That way the parsing path produces the data, using 3000 entries cycling over 30 lenses, 100 focal lengths, 100 exposure times, 20 years, months and hours. It should first confirm the shape: 30 entries in `lensFocalLengths`, with 100 focal lengths on the first. That guards against the data collapsing and passing the size check for the wrong reason. Then it asserts that the UTF-8 page is under 1024 × 1024 bytes and reports the actual size on failure, so a regression shows how far over it went.